Language-text numbers for user-facing messages are repeated as bare integers or local constants in many places. The grid models use them for refusals like "no such protocol", "not a hex number" and "out of the field's range", the code-set editor uses them for missing device, brand and model, and the key grid uses them for column headers. The same meaning (for example text 114 or 115) is defined separately in several files, so the copies can drift and each site is hard to read. I want one shared, named set of language-text identifiers that all models and their tests refer to.

Today the key grid header declares kTextNoProtocol = 114, kTextNotHex = 115, kTextOutOfRange = 345 and kTextNotice = 10 inside namespace grid. The macro grid model keeps its own kUnknownProtocolText = 114 and kBadParameterText = 115 in an anonymous namespace. The code-set editor has its own kNotHex = 115, kKeyIdNotNumber and the device/brand/model-missing constants, and it exposes kNotHexCellText and kOutOfRangeText as members. KeyGridModel::headerData passes raw literals like 36, 37, 110 and 109 to text(). None of these are wrong, but the same ids are spelled differently in each file. Nothing ties them to one source, so if one is renumbered the others silently diverge.

I'm putting the ids in one core header of named constants in a msg namespace: kNoSuchProtocol, kNotHexNumber, kOutsideFieldRange, kOnlyHexDigits, the kColumn* header names, and the missing-field texts. Every model includes it. I'm not keeping per-model aliases that point at the shared ones, because that would keep the scatter alive. The grid-local constants go away entirely. The editor's separate "only hex digits" refusal gets its own name, because it's a distinct message from the grid's "not a hex number", and I must not merge the two just because both are about hex. Values must stay numerically identical, or language files would show the wrong strings. While in the code-set editor I'm also dropping its private trimmed() helper in favour of the shared text-trim header. Its callers still need a look to confirm the replacement trims the same whitespace.

The tests for the key grid and code-set editor currently name the removed constants, so they have to switch to the msg names. The cases themselves stay put. "1G" and "-1" still refuse as not-hex. "100", "1FF" and "FFFFFFFF" still refuse as outside the field range with range text "0-FF". An unknown typed protocol still refuses without touching LibIndex or HistoryMark. Those tests then pin the shared ids to the behaviour.